When a batch of the financial journal numbering is refused because another user or another file generation holds those entries locked, the export log finding shows only Firebird's raw "deadlock" text. The finding should explain in Portuguese that someone else is altering the entries and that the files should be generated again once that user saves or cancels.

Right now `NumeracaoDiario::grava` catches `db::ErroBanco` per batch and records only the first SEQUENCIA and `e.mensagem()`. `erroAchado` then appends that simplified message to "NUMERACAO DOS LANCAMENTOS NAO GRAVADA". A lock conflict therefore reaches the log as the Firebird text. The export's own catch in ExportacaoSagres never sees these batches, because the refusals become findings of file 33, so the kRegistrosEmUso translation there does not apply.

I'll classify the error at the catch with `db::concorrencia(e)` and store the result in a new field on `LoteRecusado`. It defaults to Nenhuma, so the `LinhaJaNumerada` path keeps its empty message. Classifying at the catch is better than matching text later in `erroAchado`. `erroAchado` then picks a fixed message whenever the field is anything but Nenhuma, and otherwise keeps the base's message.

The test should run two cases. In one, a trigger refuses line 508 and its exception text must appear. In the other, a second connection holds an uncommitted update on 508 under a short lock wait, and the fixed message must appear. Both should leave batch 507/508 unnumbered, and a later run should succeed once the refusal is gone.